The test sources don't follow one consistent layout. Includes are out of alphabetical order (the property-list header sits among the system headers), data-table rows and long calls are wrapped by hand at uneven widths, and some files have trailing whitespace and mixed brace styles. Running the project's formatter over these files therefore produces unrelated churn that buries real edits in review. I'd like the test code brought fully in line with the formatter's output so that a format run leaves it untouched. Test behaviour must not change in any way.

This test file is laid out by hand. The property-list include comes after the notification-center include, so the include block isn't alphabetical. The data functions build QTest rows by stacking `<<` operands under a column picked by eye, and several of those rows break at inconsistent points. The range-for over notification names wraps its initializer list at a different width from everything around it. One `setObject` call is split over two lines even though it fits on one. The third branch of the nested ternary that picks a QLabel is indented to a column that no longer lines up with the `?` and `:` above it. None of this is wrong for the compiler. It is just the layout the formatter would not produce.

The cause is simply that the code was wrapped by hand, and probably at a narrower width than the formatter uses. Every time someone runs the formatter on a file they touch, the diff fills with reflow. I want these files to be a fixed point of the formatter, so future changes only show what actually changed.

I'll run the formatter over the whole file rather than tidying selected spots. Hand-fixing only the obvious cases would leave other lines that the next formatter run rewrites anyway, which defeats the purpose. Accepting the tool's output wholesale also settles style questions, such as where a long `QTest::newRow` chain breaks, by rule rather than by taste. The cost is that some rows I might have aligned differently by eye come out in the tool's shape. For example, the "podcast switch folds" row keeps its aligned continuation while the neighbouring "FW3 switch folds" row moves to a break after `newRow(...)`. That is fine, because consistency with the tool is the goal.

The edge cases are all about not changing meaning. String literals and the test row names must survive byte for byte, because QTest reports failures by row name. Each data row must keep the same number and order of column values, or the QFETCH types will no longer match. Moving includes is only safe if none of them depends on being included after another. These are project headers that should each be self-contained, but reordering would expose any hidden dependency at compile time. The list of notification names checked for zero observers must keep every entry; I'll confirm that all eleven names are still there after the reflow. The nested ternary has to keep its operand order, since only its whitespace should move.

The same treatment belongs in the sibling test files. They show the same property-list include out of place and the same hand-wrapped data rows. They also have struct definitions that open their brace on the same line, which the formatter's rules move to the next line, and some `const QString` initialisers with trailing spaces after the `=`. Another test orders `QLabel` before `QFile` among the Qt includes. Doing all of them together keeps the tree in one consistent state and avoids a later round of pure-format changes.

For verification, the whole test suite should build and give the same results as before, with the same set of data rows and the same row names. Then a check-only formatter run across these files should report nothing to change. That second check is what pins the outcome down, and it is worth wiring into whatever format check the project already runs so the layout doesn't drift back.